During a paced read or write exchange with the radio, the pause between a reply arriving and the next command going out comes out longer than set. The time spent handling the reply, such as tracing, logging and parsing, is added on top of the configured delay. The pause should be counted from the moment the reply actually arrived, so that exchanges keep their intended rhythm.

Today, when a reply comes in, dispatch() decides the next step and simply enables the step timer (Timer4, Timer6, Timer9 or Timer12) with setEnabled(true). That timer starts counting only then. So everything done between the reply's last characters and that call (the list entry, the trace and the parsing) stretches the pause. I want a step started by a reply to count from when the reply came. That means recording the arrival in the dialog (reply_came_, taken from the serial control's last_arrival() in SComm1_OnComm) and routing every reply-driven start through a single start_step helper that calls the timer's enable_since. Scattering the timestamp logic across each branch would be easy to get wrong, so I keep it in one place.

The timer side now has start_at with an absolute due moment. A moment already past should fire at once, and the periodic ticks after it should keep the set period. In read_data I also write the command before tracing it. A test should check that with a slow handler the next command goes out at arrival plus pause, not later, and never before it.